The station mode programs several KVM programmers at once, but every container job writes its unscrambled payload to the window's single intermediate file. Simultaneous sessions then overwrite and delete each other's file. Each session needs its own intermediate file, while the normal single-window behaviour stays as it is.

Right now RunContainerJob calls UnscrambleContainer(targetCode, name). That writes to IntermediateFile(). The job then reads the same global path again to program and remove the file. This is fine for one window. When sessions run concurrently, they all share one path, so one unit can flash another unit's payload, or lose its file to another job's remove. The jobs object will get a per-session path: an empty string means the default, and the station sets a path per slot through the stack options.

I'll work out the intermediate path once, at the top: the stored intermediateFile_, or IntermediateFile() if it is empty. That one value goes to the new three-argument UnscrambleContainer, to ProgramFile, and to the remove call. Using one value keeps the folder that gets checked, the file that gets written, and the file that gets deleted the same, which matters if the environment changes between calls. The two-argument overload forwards to the new one, so other callers keep working. A test should set two different paths on two jobs and check that each writes, programs and removes only its own file. It should also check that an unset path still uses IntermediateFile().